Screen recording always hands the encoder every captured frame as if all of it had changed, even when only a small part of the screen moved. Users should be able to turn on change tracking from the recording options so the encoder learns which regions actually changed. That lets it do less work on mostly static screens, such as desktop or document recordings.

Right now the session's prepareScreen builds a screen backend request from area, cursor and fps only. It wires m_screen->m_callback to deliverVideo, which passes the raw frame bytes to ZMAV_EncodeVideoFrame with no spatial information. The backend has no way to say what changed, and the encoder has no way to hear it. I'll carry a trackChanges setting all the way through. The record session copies m_options.trackChanges into the settings, and prepareScreen copies that into the backend request. A second callback, deliverChangedVideo, takes the changed QRects, converts them to ZMAV_Rect (x, y, width, height) and calls ZMAV_EncodeVideoFrameChanged. I'm adding a separate m_changedCallback instead of changing the signature of m_callback. That keeps existing backends and the plain path untouched, and a backend that can't track changes probably just keeps calling the old one.

Edge cases: an empty changed list passes rects.data() with a count of 0. The encoder side needs a look to confirm it treats that as "nothing changed" and doesn't dereference the pointer. The request, settings and options structs each need a trackChanges field, and the backends need to fill the rect list. Tests should check that the setting reaches the backend request and that the rectangles arrive at the encoder unchanged, in order, with the right count.